Saving the SMS file can lose or quietly change the file it saves over. An in-place save empties the file before writing, so a full disk or a quota leaves it cut short. A replacing save drops extended attributes such as a POSIX ACL. When root saves, a read-only file comes back writable. A write error that surfaces only when the data is flushed goes unreported. The file is also checked by name and then opened again, so what gets written may not be what was checked. A failed save should leave the old file as it was and report the failure.

Today methodFor stats the path by name. It refuses anything that is not a regular file. It picks Replace for a singly linked file whose owner can be given back in a writable folder, and InPlace otherwise. writeInPlace then opens the name again with QFile and Truncate, so the old contents are gone before any new byte lands. Its own comment admits that a failure partway leaves the file cut short. writeReplacing stats the name a second time and opens a QSaveFile. takeOwnerOf only calls fchown. QSaveFile copies the permissions as Qt sees them for the saving user, and for root that turns a read-only file writable. writeLines streams straight into the device, and an error that shows up only when commit() flushes is not reported.

The root causes are two. The file is judged by name and opened separately more than once. The bytes are produced while the destination is already being overwritten. I want to open the path once, O_RDWR, and judge the open descriptor rather than the name. The new regular-file opener does exactly that, and it opens without waiting, so a FIFO cannot hang the save. I also want to encode all the lines into a QByteArray up front, so the size is known before anything is touched. Reading access is needed as well, because the C library's fallback for posix_fallocate reads before it writes.

For the in-place path I reserve room with posix_fallocate for the full size first. Only then do I pwrite from offset zero, with an EINTR retry loop, followed by ftruncate to the new length and fsync. If the reservation fails, the file should be untouched. A reservation that runs out partway can still lengthen the file; ext4 extends it to the end of the last block it got, and it bumps the modification time. So on failure I ftruncate back to the judged st_size and restore st_mtim with futimens, leaving the access time alone. On a copy-on-write file system the write can still fail after reserving, so the in-place path still reports any failure of the write, the truncation or the fsync.

For the replacing path, a file carrying extended attributes (flistxattr returns more than zero) goes in place instead, since a new file would not carry them. The temporary file gets the owner first and then fchmod with the old mode masked to 07777, because a chown clears set-id bits. If either step is refused, I cancel and fall back to writing in place on the descriptor already open. Before commit() I write the bytes and call flush() explicitly, so a deferred write error is seen.

The edge cases follow from the outcomes. Missing means a new file, so Replace. NotRegular and Unopenable mean Refuse. That includes a file the user may write but not read, which the O_RDWR open now turns away. methodFor and its enum become internal, so the header probably needs its declarations removed, and any caller of them needs a look. The main window's loader should move to the same opener so that loading and saving judge the file the same way.

Tests should cover several cases:
- A read-only file saved by root keeps its mode.
- A file with an extended attribute keeps it after saving.
- A write limited by RLIMIT_FSIZE below the new size leaves the old bytes, size and modification time intact.
- A FIFO is refused without blocking.
- A hard-linked file is rewritten in place.

The technician helper must also work when the suite is not run by root.